`corvane serve NAME --for SECONDS` does not check its seconds argument. A malformed value is silently turned into some limit. A large value overflows the millisecond count and ends serving far sooner than asked. The command should reject bad input with a usage error, and treat a very long time as no limit at all.

Today Serve converts args[2] with basalt::ustring(...).atoi64() and multiplies by 1000 into a DWORD. Text that is not a number, or a negative number, becomes some number without any complaint. A product past what a DWORD holds wraps around, so a long --for gives a short and arbitrary limit. The wrap can never land on INFINITE by accident. I will parse the value with ReadWholeNumber, naming the command, the option and the unit, and return exitUsage when it fails, as the other commands do. I do this instead of adding range checks around atoi64, because ReadWholeNumber already gives a consistent usage message.

For overflow I compare seconds against INFINITE / 1000 before multiplying. Anything at or above that bound leaves limitMs at INFINITE, since a wait that long is in effect forever. Tests should cover three things: a non-numeric --for gives exitUsage, a small value gives a matching millisecond limit, and a huge value serves without a limit.